Some programs write px, or plain numbers, in their SVG files meaning a point (1/72 inch), not SVG's 1/96 inch. vestamark-host reads them at the wrong size, and there is no way to tell it how to count, either for a run or for `--list`. `--list` also does not say what page it found or how px were counted. Session writers have no way to look up which dialog and panel controls exist, or their ids and labels. Wanted: a `--px-per-inch 96|72` switch for both forms, the page shown in listings, and a `--dialogs` reference, with the usage text updated.

Today `main` checks for `--help` and then accepts `--list DOCUMENT.svg` with exactly two arguments, calling `headless::ListDocument(args[1], ...)`. Otherwise it wants exactly a document, a session and an output file, and builds `RunPaths` from those three. Nothing on the command line says how the file's px are counted. The reader underneath now takes an `SvgReadOptions` whose `pixelsPerInch` defaults to 96, and a session can also carry its own `px-per-inch` option. So the command line is the missing piece, together with a way to see what the reader decided.

I want one optional `--px-per-inch` to work for both forms without parsing it twice. If `--list` comes first, I note that and drop it. Then I look for `--px-per-inch` at the front of what remains. That gives the forms the usage states: `--list [--px-per-inch N] DOC` and `[--px-per-inch N] DOC SESSION OUT`. I accept only the literal strings "96" and "72", not any number. The reader and `PageSummary` only describe those two counts, and a narrow check gives a clear error. A missing value, or any other value, prints "--px-per-inch is 96 or 72" with the usage and exits 2, like the other command-line faults.

The value is kept as 0 when the switch is not given, and that 0 has to mean "unset" all the way down. For a run it goes into `RunPaths` as a fourth field. `RunSession` then gives it priority over the session's own `px-per-inch`, and falls back to 96. So the command line overrides the session, and a session that names its count still works when run plainly. For `--list` there is no session, so I build `SvgReadOptions` and set `pixelsPerInch` only when the value is above 0, leaving the default of 96 otherwise. `ListDocument` now takes those options and prints `PageSummary` before the table. The summary says whether the page was kept from the file and in which units its px were read.

`--dialogs` is handled before all of this and must stand alone. With anything after it, it prints "--dialogs takes nothing" with the usage and returns 2. Otherwise it returns whatever `headless::PrintDialogReference` returns, which needs the new `dialog_reference.h` include. I keep it separate from the list/run parsing because it reads no document.

The usage text has to catch up. It needs the new synopsis lines, the page line in the `--list` description, what 72 means, the `px-per-inch` start-up option for sessions, and `dialog ID|TITLE` with controls named by id or English label. That last part is session syntax, so I still need to check that the script parser really accepts titles and labels before documenting it. One edge I leave alone: `--px-per-inch` placed before `--list` is not recognised as a list. Those arguments fall through to the three-argument check and fail with exit 2, which matches the documented order.

Tests should pin down several things. `--list` prints the page summary first and honours `--px-per-inch 72`. A bad or missing value exits 2. `--dialogs extra` exits 2. For a run, the command-line count overrides a session's `px-per-inch`, and the default is still 96 when neither is given. The three-argument form must keep working unchanged, with `pixelsPerInch` left at 0 in `RunPaths`.